When the render tool hosts the LV2 build, its output does not match the output of the VST 2.4 build under the same settings. Parameter values given with --set are lost after preparation, so the plugin renders with stale values. Every hosted format should render with the values it was given. That includes the probe instance used to measure the impulse response.

Right now `prepare` only enables buses and calls `prepareToPlay`. The `settings` values reach the main plugin through `deliver` at some earlier point. In `measureImpulseResponse`, the probe gets the settings replayed, then Mix forced to 1, and only after that is it prepared. JUCE's LV2 hosting builds a fresh instance inside `prepareToPlay` from the old one's saved state. Values set since the old instance last ran a block are not in that state yet, so everything delivered before preparation is dropped. That covers both the user's settings and the probe's Mix of 1.

Setting state through the host is not a safer route. The existing comment says a restore may set parameters that a new instance only reports. So I want to replay the same deliveries, and I'll do it at the end of `prepare`, because that is the one place every instance passes through. The probe then calls `prepare` first and forces Mix after it, so Mix survives. Replaying twice is harmless for formats that keep their instance.

The LV2 wrapper also needs work. JUCE runs instances it never activated, so the wrapper should prepare in its constructor and stop refusing to run when inactive. A test should render through both the LV2 and VST 2.4 builds with every parameter set, including a non-default Mix, and check that the outputs agree.